In a rendered report's table, a cell whose text is wider than its column is cut short with an ellipsis. For an amount column this prints a wrong figure: a line total such as 1234567.89 in a narrow column comes out as a truncated number. Long cell text should print whole, in smaller type if needed, before any cutting happens. Price fields on labels should also be allowed to shrink further before they get cut.

Today renderTable's cellText lambda draws every cell in the painter's current font and passes the text through elidedText at the cell width, so anything too wide is simply cut. Labels already avoid this for prices by calling fitted, which steps the point size down in 5 % steps while it stays above 70 % of the full size and stops at the first size that fits. I want tables to use the same approach. The 70 % floor is probably too high for a seven-digit amount in a narrow column, so I'll make the floor a parameter. The header default stays at 0.7, and the table cells and label prices both pass 0.5.

I'll also rewrite the loop with an integer step counter and compute each size as full × (1 − step × 0.05), comparing with a small epsilon. Repeatedly subtracting a float drifts, which makes it unclear whether the floor size itself is ever tried. With the counter, exactly 50 % is reached. In cellText I'll save the painter's font, set the fitted one, draw, and then restore it, so later cells and rows aren't affected. Elision stays as a last resort for text that still doesn't fit at half size.

For the test, I'll add a third voucher line with amounts of 1234567.89. The totals become 6 and 1234578.64. I'll assert that "1234567.89" appears twice among the page words (price and line amount), which proves that neither cell was elided.